The check for whether a simulated clock's command port accepts TCP connections exists only inside one MainWindow-on-sim test, and it only works for clock numbers on the default segment. Other sim-based tests, including two-segment ones, need the same probe for any address. Make it a shared sim test helper that takes an address string.

Today the probe sits in the MainWindowOnSim test file as a free function taking a clock number. It opens a non-blocking socket and builds the peer from htonl(SimClockAddressValue(clock)) on port 30998. It treats an immediate connect, or an EINPROGRESS connect that polls writable within 100 ms with a zero SO_ERROR, as accepted. Keying it on a clock index ties it to the single-segment address scheme. The lab helpers already hand out dotted strings through SimClockAddress(clock) and SimClockAddress(segment, clock), but there is no uint32_t form for segments. So I'll take a std::string and convert it with inet_pton. That lets any caller pass whatever the address helpers return.

I'll move the body into the sim process source and declare it in the lab header beside the address helpers. The extra socket and inet headers come with it. The reboot test then calls it with SimClockAddress(1). inet_pton's result goes unchecked, so a malformed string leaves the address zeroed. That is acceptable only because callers pass helper-produced addresses. The existing reboot test, which must see the port go down and come back, already covers this behavior.